The configuration software has no way to find a gateway when the user does not know which COM port or bus settings it sits on. Today they have to guess a port in the main window, try to connect, and repeat. We want a "Find gateway…" entry in the Tools menu ("Gateway suchen…" in the German UI) that opens a window which searches for the gateway and reports what it finds. Closing the main window while a search is still running must end cleanly and must not crash.

Right now MainWindow owns a single SerialPort reference, port_, which is the connection the rest of the program uses. The Extras/Tools menu holds only the history entry, and that window is created lazily through historyWindow(). A search has to try several COM ports, probably without disturbing port_. So the scan needs its own way to open a port for a given number, and that is not available from inside MainWindow today.

I am giving MainWindow a factory member, makePort_, set up in the constructor. It captures read_ by value, builds a PortSelector with a default BackendFactory, sets the requested COM port and returns it as a unique_ptr<SerialPort>. This follows how the real port is probably built elsewhere. It also keeps the scan window unaware of backends, and a test can pass in a fake factory. I capture a copy of read_ and not this, so the lambda does not depend on the MainWindow that holds it. It relies on read_ being set before makePort_, and read_ is listed earlier in the initialiser list. The header member order needs a check to confirm that. I also pass port_ so the scan can probably release or reuse the current connection. That decision stays inside ScanWindow, along with *ctx_ and *parameters_.

The new window follows the same lazy pattern as the history window, through a scanWindow() accessor and a menu action with an object name for tests. applyEnglishCaptions gets the English caption for that action. The delicate part is teardown. A scan may be running while MainWindow is destroyed. Qt's parent-based deletion only happens after ~MainWindow's body, when members such as ctx_ may already be gone. So I delete scanWindow_ explicitly in the destructor, just as historyWindow_ is deleted there, so that it stops its scan while the context still exists. The header needs the scanWindow_ pointer, initialised to nullptr, plus actFindGateway_, makePort_ and the scanWindow() declaration.

Tests should check that act_find_gateway exists, that its caption switches to "Find gateway…" in English, and that triggering it opens one ScanWindow that is reused on a second trigger. Another test should destroy MainWindow while a scan is running and confirm there is no crash. A further test should check that the factory gives back a port whose COM port equals the requested number.